The HTTPS test server can only reply with a body of announced length and a fixed set of headers. That makes it impossible to test how downloads handle a redirect or a reply without a Content-Length. Canned replies should be able to carry extra headers, such as a redirect's Location, and should be able to leave the length unannounced.

Today readFrom always writes the status line, Content-Type, a Content-Length of the full canned body, and then "Connection: close". To test that the download service refuses redirects, I need the canned reply to carry a Location header. To test that it caps bodies it was never told the size of, I need replies with no Content-Length at all. In that case the body ends where the connection closes, and the existing Connection: close already gives that.

I'm giving CannedReply a list of extra name/value header pairs and an announceLength flag that defaults to true, so existing cases keep today's head. In readFrom, the Content-Length line becomes conditional on that flag and the extra headers are appended before the closing line. Defaults matter here: aggregate initialisations like {200, body, "image/png"} must still compile and behave as before. The new download tests should pin down three things. A 307 pointing at a second server produces the redirect debug line and never reaches that server. A 6 MB body, announced or not, is refused. Exactly 5 MB is accepted.